The source tree is being split into subdirectories: engine, mainwindow, localisation, support, tests/common, tests/mainwindow, update. Headers are still included by bare name, so every header directory has to be on the include path, and same-named headers could collide. This frame-navigation test should include its headers by path from the project root, like the rest of the project.

Right now this frame-navigation test includes MainWindowTestSupport.h, ProbeFacts.h, SeekBar.h, TestMedia.h, U_AVIExtractor.h and U_MainDlg.h by bare name. That only resolves if each directory holding them is an include root. The other test files and the main window sources are switching to root-relative paths such as engine/jobs/U_AVIExtractor.h, mainwindow/SeekBar.h, tests/common/ProbeFacts.h and tests/mainwindow/MainWindowTestSupport.h, so this file has to follow. Otherwise it is the one place still depending on the old flat include paths, and the build settings probably can't be narrowed to the root.

I am changing only the include lines and keeping them alphabetical by full path. The Qt includes and the test bodies stay as they are. I still need to check that the build adds the project root as an include directory for the test targets. A successful compile of this test after the flat paths are dropped is the real check. No behaviour should change.